Some lines in the test sources run past the project's line-length limit, which makes them hard to read side by side and out of step with the formatter. The tests should be brought back within the limit, with no change to what they check.

In the store command test, the call that builds `plain` passes QUILLET_BINARY, the `search weekly` arguments and an environment holding XDG_CONFIG_HOME and NO_COLOR=1 to runOnTerminal, all on one line with the assignment. That line is too long. The fix is a plain wrap: put the call on its own continuation line after `Outcome plain =`, the way a formatter breaks an over-long initializer. I keep the arguments as they are so the test still checks that NO_COLOR leaves no escape sequences in the output.

Other test files have the same kind of overflow. They get the same treatment where a wrap is enough. In a few places a small rewording reads better: a tuple alias for a long loop type, and a SCOPED_TRACE in place of long repeated stream messages. Nothing here needs a new test. The existing tests should simply still pass as before.